The benchmark helper starts child processes in two places: once to time a run and once to count system calls under strace. Each place carries its own copy of the fork, chdir, stdout-to-/dev/null and execv sequence. The copies can drift apart, so the strace count might one day measure a process set up differently from the timed one, and the numbers would stop being comparable. I want the two measurements to launch their children in one identical way, with each keeping the result handling it has today.

Right now `run` builds a null-terminated argv array and records a steady_clock start. It forks, and the child changes into `folder`, reopens stdout onto /dev/null and execs `args[0]`, exiting with 126 on setup failure or 127 if exec returns. The parent then waits with wait4 to collect rusage. `syscalls` prefixes argv with `/usr/bin/env strace -c -f -o <log>` and repeats the same array building and fork/child block almost line for line, then calls waitpid. The two blocks are duplicates, and a fix to one, such as other redirection or a new exit code, would not reach the other.

I'll pull the launch part into a small `spawn(argv, folder)` that returns the child's pid, or -1 when fork fails. Each caller keeps its own wait and error policy. `run` still needs wait4 for rusage and exits on failure. `syscalls` uses waitpid and returns -1. One shared "run and wait" helper would not work here, because the two differ in how they wait and in how they report failure. `run` keeps its timer start before the spawn, so the measured interval still covers fork and exec as before.

The pid < 0 check stays in both callers, and spawn passes fork's -1 through unchanged. The strings behind `args` only need to live until execv. They belong to the caller's vector, which outlives spawn, and in the parent nothing keeps the pointers afterward. Behaviour should not change. A test should confirm that a failing command still makes `run` exit, and that `syscalls` still returns a positive count for a trivial program when strace is available.